Page values converted from JavaScript into process-message arguments are built as a full in-memory tree of lists and dictionaries. When the message is sent, that tree is walked again and serialized. A large object therefore costs two passes and a lot of short-lived allocation, even though the receiving side only ever sees the bytes. Containers produced directly in the wire form should be stored and sent exactly as written, and decoded only when something reads them. Everything visible through the value API must behave as before.

Today a `Storage` carries only `held` and `read_only`. `AsList` and `AsDict` simply cast `d.ref`, and `PutDatum` always writes the tag and then recurses through the items. The `Reader` decodes a dictionary inline and rejects keys that are not strictly ascending. So a writer producing bytes directly has no container it can hand those bytes to: it would have to build every `Datum` only for `PutDatum` to flatten them again.

I plan to keep the bytes on the storage itself, in a new `encoded` field holding the tag and contents. The alternative is a separate storage kind, but then every switch on list or dictionary type would have to handle it. With the field, the real `ListStorage` or `DictStorage` stays in place and `OpenContents` fills its items on first access. `AsList` and `AsDict` route through `OpenList` and `OpenDict`, so readers see nothing different. I still need to check every place that touches `items` directly, without going through those accessors.

There are several edge cases. Decoding swaps the bytes out first, so it runs once, and if the bytes are malformed the container is left empty rather than half filled. The children take the parent's read-only mark. The dictionary reader also has to accept an any-order tag, since the writer may emit keys unsorted; I split the item loops out into `ListItems` and `DictionaryItems` so `OpenContents` can reuse them. `CopyDatum` can copy the bytes, except when `exclude_empty_children` asks for filtering. The `SetEncoded` setters reject read-only containers and anything whose depth plus `height` exceeds `kMaxValueDepth`, and the list form grows the list like the public setters do.

Tests should pin down that sending an unread container reproduces its bytes exactly, and that reading it yields the same items a normal decode would. They should also cover the read-only mark on children, the depth and index limits, copy independence, and a malformed payload opening as an empty container.